When the engine refuses something because of a caller mistake, it logs the reason at the same level as ordinary chatter. This covers adding a child that already has a parent, a node that would contain itself, a tree deeper than the limit, a missing action, or a file that cannot be read. These refusals are easy to miss or filter out. They should be reported as errors so developers notice them.

In CCNode::canAdoptChild and CCNode::canLinkNode, each refusal path writes a message through CCLogMessage and then returns false. The cases are a null child, a child that already has a parent, a placementOf result of kLoop, and kTooDeep, which mentions kCCMaxTreeDepth. The return values are correct, but the log call gives these refusals the same weight as informational output. Anyone filtering logs by severity loses exactly the messages that explain why an addChild silently did nothing. The same pattern appears across bones, armatures, actions, audio loading, Lua bindings and sprite buffers. So the fix is to switch those refusal sites to CCLogError and keep the message text and format arguments as they are.

I am not making placementOf or the callers assert or throw, because these paths are meant to refuse gracefully and carry on. The only change here is severity. Only the call name changes, so the continuation line for the kTooDeep message in canLinkNode needs re-indenting. A test should trigger each refusal, such as a null child, a re-parented child, a self-loop and an over-deep tree. It should check that false is still returned and that the message arrives at error level with unchanged text.